When the Sorel plug-in runs with aa=splitfir and the global switch on, the rendered file comes out one sample late. The first output frame is the plug-in's latency, and the last input frame is never emitted. A neutral render therefore does not null against its source, and the output does not line up sample-for-sample with the input. By default, rendered files should line up with the input and keep its full length, including for very short files. Users who need the plug-in's raw output exactly as a DAW would get it should be able to ask for that with a --daw-identical option.

Today renderFile builds a PluginRunner, asks buildStages for the post-plug-in stages, and hands both to processFile. buildStages ignores its options and format and returns an empty list, so nothing follows the plug-in. PluginRunner::process takes a FileReport by reference and counts blocks and clipped input blocks into it. The `last` callback in processFile only runs the stages over whatever tail it gets, and no extra input ever reaches the plug-in. So whatever the plug-in holds back stays inside it, and whatever delay it adds passes straight to the file.

The cause is the split-band path. With aa=splitfir and global.on, the three-tap crossover centres its output one sample late. Because that delay switches on and off with a parameter, the plug-in reports no initialDelay, so a host that trusts initialDelay sees zero. I need my own rule. If the effect reports a positive initialDelay I use it. Otherwise, if the session is the Sorel plug-in with kGlobalOn at 0.5 or above and kAntiAlias at or above the splitfir encoding, I assume one frame, held as a named constant. Everything else is zero.

Removing the delay takes two parts, and both belong in the existing structure rather than a special case inside processFile. First, a DelayTrim stage built with the delay and channel count drops the first `delay` frames. buildStages is already the seam for post-plug-in stages, so it gains a delay argument and pushes DelayTrim only when the delay is positive. Second, the trimmed frames have to come back at the end, or the file shrinks. In `last` I fill the tail with `delay * channels` zeros and run it through the plug-in before the stages. That flush must not count toward report.blocks or clip counts, since it is not input. So process changes to take a FileReport pointer, and a null pointer means no counting. I could have kept the reference and used a dummy report, but null states the intent more plainly. One thing to confirm is that `last` is called even when the input ends exactly on a chunk boundary, and that assign overwrites whatever tail it receives. The trim stage must also handle input shorter than the delay, such as a one-frame file, across the process and finish calls.

The DAW-identical path needs RenderOptions::dawIdentical, a --daw-identical flag in the command line, and copying the flag into the options. When it is set, the delay is zero. Then no trim stage is built and the flush assigns an empty tail, so the output matches the plug-in driven directly, with no trim and no flush.

One knock-on effect: report.frames is summed from stage output, and the flush frames pass through the stages too. The trim drops `delay` frames and the flush adds `delay` back, so the count should still equal the input length. This is worth checking in DelayTrim's finish semantics.

For tests, the existing test that compares the render against the plug-in driven directly uses aa=splitfir, so it has to pass --daw-identical to keep its meaning, and I would rename it to match. A new test renders with aa=splitfir and otherwise neutral settings at 1, 2 and 8193 frames. It asserts that the output has the input's length and nulls within a small tolerance, with the input scaled down to stay under the input clamp. This covers files shorter than a block, a file of exactly one frame where the delay equals the whole length, and a length past the 8192-frame chunk size.